The C++ sources do not follow one formatting style. In some files the includes are out of alphabetical order. The comment after a closing namespace brace is padded with one space in some places and two in others. Some functions are squeezed onto one line, and some long expressions wrap in odd places. I want the whole tree, this export file included, to match the project's clang-format style, so that later diffs show only real edits and not layout noise. Behaviour must not change at all.

This export file runs offerToOpen, PlainExportStatusText and ExportPlain. Its layout does not match what the formatter would produce. The ClientDataSet include comes before the Exception and Presenter core includes, so the block is not sorted by path. The closing comment on the anonymous namespace has a single space before it. PlainExportStatusText is a one-line function. The question string in offerToOpen puts the `+` at the start of its continuation line, and the showError call in the CreateStream catch runs past the column limit. Several other files carry the same habits: test fixtures, TdmSingle, and a screen-flow test. So this is a style pass across the project and not a fix to one file.

I am letting clang-format apply the configured style rather than fixing these spots by hand. A hand edit would drift again. Running the tool once over everything puts every file in line with what the formatter will keep enforcing. The tool sorts the platform/ includes alphabetically, puts two spaces before the namespace comment, expands short functions into full bodies, moves binary operators to the end of the line, and rewraps long calls. In other files it also merges short single-statement ifs onto one line. Reordering includes is the only edit that could in theory change meaning, if one header relied on another being included first. I should check that each file still builds with the new order.

Nothing in the logic changes: the strings, conditions and return values stay the same. So no new test is needed. The check is that the existing build and tests still pass, and that running the formatter a second time gives no further changes.